The Win32 compatibility layer has no Open or Save file dialogs. Code that calls GetOpenFileNameA or GetSaveFileNameA cannot be ported. Once those dialogs exist, UI tests need to drive them without a real modal dialog blocking the run. A test should be able to supply the path the "user" picks and then check which dialogs were shown.

The test scripting in this file already intercepts message boxes, menus and dialogs. The Script struct queues answers (box_answers, dialog_scripts), records what was shown (boxes, menus), and offers hooks like scripted_menu that return nullopt when no script is active so the real UI runs. File dialogs need the same treatment. I'll add a queue of path answers and a record of ShownFileDialog entries to Script. A scripted_file hook returns nullopt when inactive. When active it records the dialog and pops the next answer. With an empty queue it returns an empty string, which the dialog implementation should probably treat as the user cancelling. The public side mirrors answer_box: answer_file_dialog calls script_ui() and queues a path, and file_dialogs() exposes the record.

The ShownFileDialog type and the call from GetOpenFileNameA/GetSaveFileNameA into scripted_file live elsewhere and still need wiring. Tests should pin down three things: a queued path comes back in order, an unanswered dialog cancels, and each dialog shown is recorded even when cancelled.